Message boxes from the editor currently float above every program on the desktop, not just above the editor. A box should stay over the window the user was working in, the library manager included, so it never hides behind that window. It should not sit on top of unrelated applications. On Linux it should be a proper dialog of its owner window.

Right now the box's constructor calls setAlwaysOnTop (true). That keeps it above the editor's windows, which matters because a box hidden behind a window leaves the editor waiting for an answer nobody can see. But always-on-top is global: the box also covers every other program. What I actually want is stacking relative to one window. JuceUserDialogs::open already knows that window through owner(), since it captures it for refreshActivationSoon. So I drop the always-on-top flag and, in open(), after enterModalState has shown the box, tie it to its owner with a helper, WindowStacking::keepAboveOwner. That helper is new, lives outside this file, and probably sets a transient-for relationship on Linux.

I read owner() once into ownerWindow and use that value both for the SafePointer in the callback and for the stacking call. When there is no owner, the box simply opens unstacked. I keep the constructor comment, reworded to point at open(). A test on Linux should open a notice and check two things: isAlwaysOnTop() is false, and the box's X11 transient-for hint names the rig window's native handle. Only then should it answer the box.